The fuzz harness can crash or misbehave while the process is shutting down. libFuzzer exits with exit(), and the application object it owns is then torn down after Qt's own globals have already been destroyed. Fuzzing runs should end cleanly, without teardown-order failures.

Right now the Scratch struct, reached through scratch(), holds a std::unique_ptr<QCoreApplication> that LLVMFuzzerInitialize fills from argc and argv. libFuzzer does not return from main. It ends the process with exit(), so static destructors run in an order I do not control. Scratch is probably a function-local static, which means its unique_ptr deletes the QCoreApplication during that teardown, possibly after Qt's internal globals are gone. The destructor then touches freed state.

Reordering the statics is not a reliable fix, and there is no hook where I could destroy the app before exit(). The simplest option is to create the QCoreApplication with new and never delete it. The OS reclaims the memory anyway. Qt still finds the instance through QCoreApplication::instance(), so I drop the member entirely. I'll add a comment explaining that the leak is deliberate. I also need to check that nothing else reads s.app. A test for this is a short fuzz run (a few iterations) that reaches exit and finishes without a crash at shutdown.